When a second copy of the program is turned away, its notice names the locked folder. The test only uses a plain folder name. It should prove that a folder name containing "%1" or "%2" appears in the notice exactly as it is, with nothing filled in.

Today secondCopyOfTheProgramIsTurnedAway locks unit.dir.path() twice. It checks that the second tryLock fails and that NoticeText::text(second.error()) contains both the native form of that path and the current PID. A plain temporary path has no placeholder markers, so the test cannot catch a formatter that fills in arguments one after another. With such a formatter, a "%1" or "%2" inside the folder name would be replaced by a later argument, probably the PID, and the clerk would see a garbled folder name. I'll build the folder from unit.path(u"unit %1 %2"_s) and create it with QDir().mkpath, because the lock probably needs the folder to exist. Both FolderLock instances then use that folder. The assertion compares against QDir::toNativeSeparators(dir), so the check still holds on systems that use backslashes.

The test pins two things: the literal path with its markers untouched, and the PID still present in the same text. In this file and several sibling tests I'm dropping the direct "app/NoticeText.h" include even though NoticeText::text is still called. That only compiles if NoticeText reaches these tests through a shared header, probably TestUnit.h. I need to confirm that before relying on it.